The arena tests are noisier than they need to be. One empty-root test checks the root's children twice: once through the arena description line, which already shows an empty child list, and once directly. Test records are also built field by field. I want these tests shorter, with the same coverage, so that each check is easier to read.

In the empty-root test, the description of a lone root is already compared to "0 /scan/root - 0 0 0 [ ]", and the empty brackets are the child list. The separate `EXPECT_TRUE(lone.children(0).empty())` repeats that, so I drop it. Elsewhere, the `make` lambda in the folder-count edit test value-initialises a `Record` and then sets allocated size, directory flag, parent, file count and folder count one at a time. The snapshot test's `record` helper is getting the same treatment, so I use the same brace form here. That form takes a nested group of eight values, with size first and the directory flag fifth, followed by parent, first child, child count, files and folders. First child and child count are zero here. Every field I leave out stays zero, as it did with `Record r{}`.

The risk is that the order is positional. If the record's field layout changes, a value can land in the wrong field without a compile error, so I keep the order the same as the snapshot helper's. No new test is needed. The edit test must still pass for both folder sizes it loops over, 1000 entries and `chunkSize`. Its passing shows the records carry the same values as before.